Every message that reaches a control with a hint also goes through the tooltip's subclass of that control. Under Wine that lookup is slow enough to drag out work on big lists. The hints should keep working without subclassing the controls.

The form's teardown also needs tidying. The tooltip dies with its owner window, yet the form still acts as if it holds it. A form's own count of which controls have tools can disagree with the tooltip. Focus can be handed back to a window that is no longer one of the form's children.

Today HintWindow::SetHint registers each control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then subclasses the control to watch its mouse traffic. The list-filling code already blames the property lookups of both subclass chains, ours and the hint window's, for the slowness under Wine. The hint chain should go entirely. Instead, the mouse messages are relayed to the tooltip with TTM_RELAYEVENT from Application::Dispatch, through a RelayToOuterHint step placed right after the onMessage hook. That helper still needs writing or checking: it has to find the right form's tooltip for the message's window and forward only mouse messages. The flag becomes plain TTF_IDISHWND, with a comment saying the control relays its own messages.

HintWindow also keeps a std::set<HWND> tools_ beside the tooltip. That duplicate record can drift. A control's handle can die and be reused, and the set never forgets it. I'll drop the set and ask the tooltip itself with TTM_GETTOOLINFOA in a small HasTool helper, which also checks tip_. SetHint then picks TTM_UPDATETIPTEXTA or TTM_ADDTOOLA from the answer. HintOf returns empty unless HasTool is true, which covers both the missing tooltip and the unknown control. The class gets deleted copy operations and an explicit default constructor, since copying a holder of a window handle would double-own it.

Teardown is the second problem. The tooltip is owned by the form's window, and owned windows are destroyed first. After WM_DESTROY, tip_ is dangling, and HintWindow's destructor would act on a stale handle. I'll add OwnerDestroyed(), which just nulls tip_. Form calls it on WM_DESTROY. Form::~Form also calls it after DestroyDetached(), which destroys the window without letting its messages reach the half-destroyed object, because the derived members are already gone. DestroyDetached's exact behaviour needs a look. Derived forms that need their members during destruction should destroy the window in their own destructor; TfmWordConfig does that with DestroyHandle().

WM_SETFOCUS restores lastFocus_ when IsWindow says it exists. A dead control's handle can be recycled for any window, and then the form would push focus somewhere foreign. IsChild(Handle(), lastFocus_) checks the thing that matters: that the window is still ours.

While touching the file, PaintCaption pairs GetWindowDC/ReleaseDC and creates and deletes a brush per band and a bold font by hand. Any early exit leaks them. The RAII types from ui/handles.h, WindowDc, Brush and Font, fit here as they do in the other files now using them. WindowDc takes true for the window DC rather than the client DC. The font is still deselected before the wrapper frees it. That order has to hold, because the Font is declared after the WindowDc and so is destroyed first.

Tests should check several things. Setting a hint twice on one control updates the text rather than adding a second tool, and HintOf reads it back. HintOf on a control that never had a hint returns empty. After the form's window is destroyed, later SetHint and HintOf calls do nothing and the destructor touches no dead handle. A hint still pops up when the mouse hovers a control, which shows the relay works. Finally, a focus restore after the remembered control is destroyed does not move focus outside the form.